The main window of the solar-reading tool is hard to use with a keyboard and a screen reader. The date drop-downs read out as their value alone under Linux, and the headed fields lose their headings. The watch icon and its "(*)" mark respond only to the mouse. The result's message line is a plain label. Some things also look wrong. The big degree mark after the result sits at mid-height and reads as the letter "o". "Correction en Longitude" touches the left edge of its outline frame. These should be fixed so that blind users can work the form and it looks right.

At present construire() builds the headed fields and their QLabel headings, but nothing links them. Elsewhere nommerPourLecteurs() copies each heading's text into the field's accessible name. A drop-down list under Linux takes its value as its name, so that approach cannot name Combo1. What names a field dependably is the labelled-by relation, and QLabel::setBuddy gives that. So at the end of construire() I pair each Label6 with its Combo1, and Label9, Label10, Label11, Label15, Label16, Label18 and Label17 with Text9, Text7, Text8, Text10, Text11, Text13 and Text12. Then the copying loop in the naming routine can go. Text15 under Label5 was in that loop. It is left out of the buddy list, so it probably needs its own name through the captions table, and I should check that.

Label13 and Image1 are plain labels made by etiquette(), so they take clicks only through the event filter. A screen reader has no state to report for them. I make them platform::EtiquetteActive with the CheckBox role and setBascule(true). That lets a reader hear them as a box that is ticked while the clock is stopped, and lets them take the keyboard. A QAbstractButton would bring its own look and its own focus frame. A label that can act keeps the pixmap, the centred "(*)" and the pointing cursor as they are. To build these through creer<>() I make the helper variadic, forwarding the extra arguments before the parent. That fits the (role, parent) constructor, and existing callers do not change. The header's member types change to match. Label7 becomes a LigneMessage, also made through creer<>(), because the wiring code calls nouvelleAction() on it before each calculation that Command1 starts.

The degree label is at present centred in a box nudged up by 60 twips. Its vertical place therefore depends on the font, and the ring lands near the middle of the line. Rather than tune another offset, I work the position out from the metrics. QLineEdit centres its text, so the baseline is at the field's y plus half of (height + ascent − descent). The ring's bottom should sit 0.6 × capHeight above that baseline, which puts it at 40 % of the digits' height. For the glyph's bottom I use boundingRect of the single character. tightBoundingRect of the one-character text would cover the whole ascent, which is no use here. With top alignment, the label's top is then ring bottom − ascent − glyph bottom. The height is rounded up from the mark's line height so the glyph is not clipped. The designed rectangle goes back to 4695 so that only x and width come from the layout. placerDegre must run after setFont, and Text15's font must be final by then.

Shape1 moves 105 twips to the left and grows by the same amount, so its right edge stays put. That keeps the right-aligned caption clear of the outline without moving anything else.

There are edge cases. A missing glyph in the fallback fonts changes boundingRect, but the formula still places the ring relative to the digits. The buddy relations are set once, so a language change alters only the label texts, and the relations stay right.

Tests should check the following. Each listed label's buddy() is its field. Label13 and Image1 report the CheckBox role and toggle from the keyboard. The degree label's top lies above Text15's text centre, by an amount that follows from the formula for its fonts. Shape1's right edge does not move.